When the database file cannot grow any further because it has hit the file-size limit of the disk's filesystem or of the user's account, the write fails with EFBIG. Today that failure is not told apart from other disk errors, so the user gets a generic explanation that does not say what happened or what to do. The program should recognise this case, including when the file fails while being enlarged, and explain in Spanish that the file exceeds the allowed size. The explanation should name the file and say what to do, with the engine's own text after it.

The classifier already maps SQLite failures to a file-failure kind by looking at the engine code together with errno. SQLITE_FULL and SQLITE_IOERR_WRITE with ENOSPC become DiscoLleno, and EROFS becomes SoloLectura. A write or truncate error with EFBIG probably ends up as Otra, whose message cannot say what to do. The cause is a per-file size limit, either from the filesystem or from a ulimit. That is different from a full disk: freeing space does not help, so it needs its own kind, SobrepasaTamano. The other option is to fold it into DiscoLleno, but that would give the user the wrong advice.

Both SQLITE_IOERR_WRITE and SQLITE_IOERR_TRUNCATE can carry EFBIG. Truncate matters because SQLite grows the file through ftruncate as well as through plain writes. So the classification has to key on errno for both extended codes and must not narrow it to writes. The errno must decide only for these IOERR codes. EIO on a read has to stay Otra. The new kind should be marked as a failure of the file, the same as the other disk cases, so callers treat it as a file problem they can explain. describe_falla_bd needs a matching text. It names the file and says the file exceeds the allowed size. It suggests copying the base to a disk that admits larger files and choosing it in Archivo, Ubicación Base de Datos, or asking whoever runs the machine to raise the limit. Like the other texts, it appends "\n\nDetalle: " and the engine's words. Any switch over FallaArchivoBD elsewhere probably needs a look so the new kind is handled.

In the tests I add two class cases, one for a write and one for a truncate, each with EFBIG and expecting SobrepasaTamano. I also pin the exact description text, engine detail included, so the wording cannot drift.